When the stage shows the BIF control, the word "BIF" should appear in the ink colour only, on the stage colour, with no other shades. Today the label can carry foreign colours, probably from palette defaults or smoothed edges. That breaks the two-colour look of the stage.

Right now there is a test that checks lblBIF's text reads "BIF". Nothing checks how that label actually draws after frmMain::Show(sim::Stage::Control::Bif). My guess is that its palette or font rendering lets in colours other than PetColours::Ink and PetColours::Stage, for example default foreground text or antialiased edges. The fix probably lives in how the label's palette and font are set up in frmMain, and I still need to look at that code to find the cause. Checking the text property alone would not catch any of this, so the test has to look at pixels.

The plan for the test: start the pet and show the Bif control. I fill a QImage of the label's size with PetColours::Stage, then render only lblBIF into it with DrawChildren and without DrawWindowBackground. That keeps the label's own background transparent, just as it is over the stage. Every pixel must then be Stage or Ink, and a failure message reports the coordinate and colour. I also require more than 20 ink pixels, so a blank label cannot pass.